When two cashiers work the same automatic receipt series, both are handed the same next number. The first to store wins. The second is refused with "ya fue usado" or "no es el siguiente", and has to reset the number and try again. This is friction at the counter for a number the system assigns anyway. Storing a receipt in an automatic series should simply take whatever number is next free at that moment, and the answer should say which number it got so the screen can show it. Manual series should keep refusing a number that is already held.

Today GrabarRecibo reads the number from the parameters with NumeroDe before it looks at the series. It refuses the number if a document already exists under it. In an automatic series it then calls SiguienteLibre and refuses any number other than that result. So the number a cashier was shown earlier is treated as binding. If another cashier stores that number first, the second store fails, even though the series could give out the next one. The refusal text even tells the cashier to leave the number at 0 for the next one. That is the workaround the user is expected to perform by hand.

The fix is to decide the number after the series is read. A manual series keeps using NumeroDe(p). An automatic series always uses SiguienteLibre(s, serie, datos) and ignores what was sent. That makes the "not the next one" check pointless, so it goes. The "already used" check stays, but it can now really only fire for manual series, so its message can drop the automatic-series hint and always say "Ingrese otro número." The numero <= 0 check also stays. It still covers a manual series sent 0. For an automatic series it probably never triggers, as long as SiguienteLibre returns a positive number, and I should confirm that. Since numero feeds NombreDocumento and everything after it, both have to be computed after the series checks instead of at the top.

I considered keeping the strict check and having the client retry. That pushes a race the server can settle onto every caller, and the header comment already says the automatic number handed out is only what the series would give. Taking the number at store time matches that. The catch is that the caller no longer knows the final number. So instead of Exito() I return a row with an empty Error column and a Numero column holding the stored number. The client has to read Numero back and update its field. That needs a look on the receipt screen's side.

There are side effects. The answer now has more than one column, so anything that parses the store result by checking that the whole line is "Error" has to look only at the first tab-separated field. The server test's counter does exactly that and needs adjusting. Lines that follow reference the receipt by its number, so the client must use the returned number for those later commands, not the one it first showed. There is still a window between SiguienteLibre and the insert. That is the same as before, and AnotarNumero runs afterward as it did.

A test should pin down the concurrent case. After 101 is stored, a second header sent with 101 is accepted, answers Numero 102, and leaves exactly one RECIBOS row for RC-102. The manual-series refusal of a held number and the refusal of number 0 in a manual series should still hold. I also need to update the header comment so it describes the new rule.